The command-line tool's exit codes and their descriptions live in two places. The numeric constants sit in one header, and the help text's exit-status list is a separate hand-written table of code and meaning pairs. Adding or renumbering a way a run can end means editing both, and nothing catches it when they drift apart. I want one authoritative description of every way a run ends, giving its exit code and what it means. The help list should come from that description. Every command should keep returning exactly the exit codes it returns today.

Today every command returns named integers from the exit-code header: ExitCode::Success, ::ImageRefused, ::NoAnswer, ::PortVanished and the rest. The same names are repeated in Usage::exitStatuses(), which builds the help text's exit-status section from a literal list of fourteen code and sentence pairs. In the board-run code, the Impl class carries a small nested struct called Ending. It holds a code, an outcome word such as "no_answer" and a message, and stop(), finish() and the default result are all typed on it.

The problem is that the codes and their meanings are two lists kept in step by hand. I want a single table of endings, each with its exit code and its meaning, and a lookup from an ending to its code. The help list can then be derived by walking that table. I prefer this to keeping the old constants and adding a parallel array of sentences next to them, because that would still be two lists.

Several endings may share one exit code, so the derived help list has to skip a code it has already listed. It keeps the first meaning in table order and preserves the order in which codes first appear. That makes the table's order the help's order, so the table needs to list endings in the order the help showed them. The signal endings (HungUp, Interrupted, Terminated) and SomeBoardsFailed must be in it too, or they drop out of the help.

In this file the nested struct becomes a problem once an enclosing-scope Ending exists. Inside Impl, the name Ending would find the struct first, so Ending::Failure in the default member initializer, and the Ending:: values in tick() and observe(), would not name the enum at all. I am renaming the struct to RunEnd. It still carries the same code, outcome and message; only the name changes. The outcome words ("success", "connection_failed", "port_vanished" and so on) stay spelled out here as before. Folding them into the table could come later, but I am not doing that now.

Every other user of the old header has to move over. That covers main's Usage and Success returns, runConvert, runStation and Station::run, runBoards with its SomeBoardsFailed paths and its count of successful rows, runFlash's ImageRefused refusal, and the Usage and PortUnavailable early ends in BoardRun::Impl::run(). QuitSignals::exitCodeFor and anything else that might still include the old header, such as the reporter or tests, still need a look. Whether the old header can be deleted depends on that.

A test should check that each ending's code equals the number the old constant had, since scripts depend on those values. It should check that the help's exit-status list contains each code once, in the same order and with the same wording as before. It should also check that a table with two endings sharing a code lists that code only once.